Opening a Jet connection over a damaged, truncated or foreign demo database does not fail the way it should. A bad file can get past open and break later, or show up only when a query runs. A locked file makes the caller wait for the whole connection timeout. The path also gets trimmed and handed to SQLite as given, so a quoted path with spaces, or one beginning "file:", may open a different file from the one the caller checked. Opening should fail at once with an ADO error for any damaged or foreign file, answer a lock within about a second, and open exactly the named file.

Today the provider's open reads "Data Source", trims it, and checks that the file exists. It passes that string straight to sqlite3_open_v2 and sets a busy timeout of timeoutSeconds × 1000. It then runs "SELECT count(*) FROM sqlite_master" to force the lazy open. That query only touches the schema page. A file cut off partway through the staff table, or one with a flipped bit in a table page's type, cell count or cell pointer, still gets through, and the damage appears later as a query failure. The tests for damaged files will probably show this: a file trimmed to 100 bytes, to exactly one page, to 4097 bytes, or missing its last byte.

I'm adding two checks. The first reads the file header before SQLite opens the file, so a foreign or too-short file fails with its own code through fail(). The second reads the whole contents once the handle is open. It replaces the sqlite_master query and returns a detail string for the message. Both go into a separate SqliteFileCheck unit and need to handle an empty file, a single byte, a header-only file and corrupted record lengths. I have to confirm that the content check really walks every table page and does more than an integrity pragma that might miss a record whose serial type changed. It also must not write anything, because the file and its folder should stay as they were.

For the path, I'm dropping the trim. The connection string parser already trims unquoted values, and a quoted value keeps its spaces on purpose. DBConnect and the test helper's ScratchDatabase will now quote the path with ConnectionString::quoted, so semicolons, quotes and equals signs in a folder name can't end the value early. I'll pass absoluteFilePath() to sqlite3_open_v2, so a relative name like "file:demo.mdb" is never read as a URI. The original path still goes into error messages.

The connection timeout is the time allowed to make the connection. A local file needs no waiting for that, so lock waits get a fixed 1000 ms. A timeout of 0 still means no busy wait at all. ScratchDatabase must now write a real file even when it has no tables, since an empty file will be rejected. The MainForm test that truncated the database now has to drop the staff table instead. The tests should pin down that each kind of damage produces one message box listing the ADO errors, copies no row, and leaves the file bytes unchanged. They should also check that quoted paths read back unchanged.